The shared application state, configuration and JSON helpers now live under a core layer with their own namespace. The candidate recipe check still expects the application type from the old main location, so it no longer matches the moved type and does not build. Point it at the new location so the project compiles again.

Right now the candidate recipe check takes `const App&` in both `Recipe` and its helper `CheckRecipe`, and it reads the unqualified `App` from the enclosing `companion` namespace. Elsewhere that struct has moved into `companion::core` together with `Config`, `Load` and the JSON functions. So inside `companion::candidate` a plain `App` no longer resolves, and the header still includes the old main app header. The needed change is to qualify the type as `core::App` in both signatures and to include the core config header instead of the old one. I could add a using-declaration to pull in `App`, but that would hide which layer the type comes from. The rest of the code is moving to explicit `core::` qualification, so I follow that.

Behaviour does not change. Only names and includes move. The function bodies stay as they are, and they should only read `app.config` members such as the private terms and the documentation hosts. Those members need a look against the moved `Config` to make sure their names still match. The candidate test also has to build its `MakeApp` and `kApp` as `core::App`, and it has to call `core::Parse` now that `parse` has been renamed. No new test is needed. It is enough that the existing recipe tests compile against the core types and still pass with the same messages.